When building a table's word index is cut short, the index can be left existing but empty or half filled. Searches then read it and quietly miss rows. Searches should use the word index only when it was built completely, and otherwise fall back to scanning row by row.

Today the search pre-filter in Tabela::preFiltroDeBusca checks only that textIndexName exists through Database::existe. If that object is there, the search trusts it. An index whose building stopped partway still exists under that name, so it passes the check, and the search returns incomplete results instead of falling back to a row-by-row scan. Existence alone cannot tell a finished index from an unfinished one. So I want a mark that can only exist when the build completed: a view created by the last statement of the index's statements, all of which run in one transaction. If the build is cut short, the view is never committed.

This header gets textIndexMarkName and textIndexReady, plus a forward declaration of Database. Ready means both the index and its mark exist. That covers an index dropped since, as well as an older database that has neither.

The statement builders still need to emit the mark view last, inside the same transaction. The drop path probably has to remove it too. A test should pin down that an index without its mark is not read, while a marked one is.